When the app runs against the local simulators, its web pages still point at the built-in defaults: the product server on port 8080, the help server on port 8000, and a fixed agreement address. None of these is the platform simulator. The simulator configuration should send the product, help, user-agreement and company-site pages to the platform simulator so they can be opened in simulated runs.

configForSimulators copies the base configuration as JSON and overwrites the platform and mall endpoints with the simulator ports. It leaves "web" alone, so AppConfig::Web keeps its defaults or whatever the base config holds. Those addresses point at servers that are not running in a simulated setup. The platform simulator serves these pages, so I point them at 127.0.0.1 and platformPort. I write the product and help endpoints as full objects with scheme, host, port and path "/". userAgreement becomes the site plus "/agreement?", keeping the trailing "?" the field expects, and companySite becomes the site plus "/company".

I start from the existing "web" object when there is one, and I only overwrite those four fields. That way a base config's hotline survives. If "web" is present but is not an object, I replace it instead of copying it, because fromJson would otherwise reject it. A test should check that the product and help hosts and ports match the platform simulator, and that the hotline from the base config is kept.